The viewer refuses to `--follow` something that is not a regular file, such as a named pipe. Today that refusal is checked only on the follower class, with hooks supplied by the test. Nothing checks what a user actually sees when running the program. It should exit with status 2 and print `DiVov.exe: cannot follow <path>: it is not a regular file` on stderr. I want that end-to-end behaviour pinned down next to the other cannot-read-or-write cases, so that a regression in how the program reports the error gets caught.

The program-level test for files the viewer cannot read or write already runs `PxRunViewer` against a temporary directory. It expects exit code 2 and an "is a directory" message, then checks the unwritable JUnit report path. The pipe case lives elsewhere, in a `LogFollower` test. That test calls `CLogFollower::Read` directly with a `writerAlive` hook and compares the bare error string. It says nothing about the exit status, the `DiVov.exe: ` prefix or the trailing newline, and those are what a user relies on.

I'll create the fifo inside the same temporary directory with `mkfifo`, which brings `<sys/stat.h>` into this file. Then I run the viewer with `--follow` on it and assert exit code 2 and the exact stderr text. Exact equality, not a substring search, pins both the prefix and the newline. A fifo with no writer would block `open`. If the regular-file check ever moved after the open, this test would probably hang rather than fail cleanly. That is acceptable, because the check has to come first anyway. Once this covers the behaviour through the real program, the unit-level test is redundant and goes away, along with its `<sys/stat.h>` include.

While I'm here, the empty-log case that follows deserves a comment. It should say that the log itself is read without complaint and only the report is refused. The table of scenario modes and statuses in the transcript test also reads more plainly as a const array of pairs than as a vector built inside the range-for. The modes and expected statuses stay the same.